When a puzzle has no solution to check against, the Check button behaves inconsistently. Today only an encrypted .puz puzzle makes Check refuse, with an "Encrypted Puzzle" message on each press. An ipuz file that comes without its solution leaves Check enabled, but pressing it gives no explanation. I want Check to refuse every press on such a puzzle too, with a "No Solution" message, the same way it already refuses on encrypted puzzles. The grid's idea of whether a puzzle can be checked should agree with the button's.

At the moment CMainFrame::UpdateCommands refuses the Check press only when puzzle_.IsScrambled(). It lets the button up and shows the refusal prompt. CGridView::IsCheckable separately tests IsScrambled and HasSolution, and ReportIfFilled repeats that pair of tests inline. So the frame handles one cause of "nothing to compare against" and the grid handles two. A solutionless ipuz slips past the frame's refusal entirely. I want a single place that says whether a puzzle refuses checking, and why, so each cause can carry its own caption. That check should live in a new data/solution_refusal header as SolutionRefusalFor(puzzle). The frame and the grid can both use it. IsCheckable becomes IsLoaded() plus no refusal. ReportIfFilled then just calls IsCheckable instead of repeating the tests. Adding a HasSolution branch beside the IsScrambled one in the frame would work for now, but it would leave the refusal rules in three places. They would drift apart again.

While I'm in CGridView, the "wrong letters drawn as wrong" condition (checkMode_ || CheckingAsYouType()) appears in both paintEvent and the accessible cell name. I'll name it WrongLettersShown so the painter and the screen reader stay in step.

For the test, I'll turn the existing encrypted-only frame test into a data-driven one with two rows. One row uses an encrypted .puz with the caption "Encrypted Puzzle". The other uses an ipuz built with IpuzBuilder and stripped of "solution", with the caption "No Solution". Each row should confirm that Check starts enabled and that a press brings up exactly one prompt with the expected caption. The rest of the existing test body then pins down that the next press refuses again, since the button is let up first.